The rms speed check flags chain particles that an enzyme's ties pull as implausibly fast in a cold box. The pull drives them whatever the temperature. The check can already be told a speed that a simulation's rules give every particle. It cannot be told such a speed for one kind of particle only. I want a way to allow a driven speed per kind, so pulled chain particles pass. A sugar moving just as fast must still fail, and a chain particle faster than its pull allows must fail too.

Today `SpeedsNearRms` lets a particle pass outright when its squared speed is at most the square of `passing`. `passing` is the larger of `kUnseenSpeed` and the single `drivenSpeed`, and that one value applies to every kind. If I raised `drivenSpeed` high enough for the enzyme-pulled chain particles, any other kind at that speed would pass as well, which hides real faults. The loop already knows each particle's kind `k`, so the natural fix is an optional per-kind callback, `drivenFor`, that returns a driven speed for that kind. `passing` then becomes the maximum of `kUnseenSpeed`, `drivenSpeed` and `drivenFor(k)`, with 0.0 used when no callback is given. Everything else is unchanged: the ratio bookkeeping and the limit against `meanSq` still run for particles that do not pass.

The callback goes last in both overloads and defaults to empty in the header declarations, so existing callers keep working. The vector overload just forwards it. The header comment should explain what it is for. A test should build a cold box of two kinds with one fast particle of the pulled kind. It should fail without the callback and pass with it. The same particle should still be reported once its kind is changed to the unpulled one, and should fail again once its speed exceeds what the pull allows.